The fuzz harness decodes an input byte into an allocation-failure plan on its own, reaching into the resource's failAttempt and failAlways. The resource should itself provide a way to turn one byte into a failure plan, so any harness can reuse the same mapping and not copy it.

Today failAllocations in the harness takes in_.byte() modulo 6. Modes 0 to 3 call resource_.failAttempt with mode + 1, so one of the next four attempts fails. Mode 4 calls failAlways(true), and mode 5 calls failAlways(false). That mapping is really a property of the failing resource, not of one harness. If another harness wants byte-driven failures it has to copy the arithmetic and could drift. I'll move it into the resource as failAsChosen(std::uint8_t), keep the same modulo-6 split and the same calls, and reduce failAllocations to a one-line forward. I'm keeping the behaviour identical so existing corpora decode to the same plans.

There is one subtlety to keep. Mode 5 only clears fail_always_. It leaves fail_at_ alone, so an earlier single-attempt plan can still fire. The old code did the same, and I'm preserving it. I also compute mode in std::uint8_t so that mode + 1U is a small positive count, and n == 0 never reaches failAttempt. A test should pin down that nextAttemptFails holds after choice 0, that choice 4 makes every attempt fail, and that choice 6 behaves like choice 0. I should also check for other harnesses that copy this mapping.